Closing a piece whose settings the user changed discards those changes silently. The program never asks whether to save them, and the shell offers no save-as dialog and no way to open the Performance Tempo window. The wanted outcome is a Save / Don't Save / Cancel question when a piece with changed settings closes, plus a save dialog with a proposed name. This matters because users lose settings without warning.

Today the ShellUi interface lets the shell pick a MIDI file to open, show help and About, show plain text, and close the main window. It has no way to ask a three-way "save the changes?" question and no save-file dialog. ShellRec keeps the recent files and start-up state but nothing about saved settings' names or the point to revert to. So the shell can't tell that a piece's settings changed, and it can't offer to keep them. I'll add a SaveChoice enum with kSave, kDontSave and kCancel. I'm using that instead of the yes/no question the host already has, because Cancel has to be able to stop the close. I'll also add ChooseSaveFile taking a proposed name, AskSaveChanges, and ShowPerformanceTempo as pure virtuals. ShellRec gets a NamedSettingsRec from the named-settings header.

Every ShellUi implementation has to change with this. The Qt app needs a save dialog, probably with a default extension when none is typed. It needs a message box whose Discard button reads "Don't Save", and a tempo window. The test fake needs to record the proposed names and the questions, and return a choice the test sets. Tests should pin down four things. Cancel keeps the window open. Don't Save closes it without writing anything. Save goes through the save dialog with the proposed name. A settings dialog that the user cancels should leave the piece unchanged.